The benchmarks time whole calculation runs from catalogue files, but nothing times the two basic costs inside those runs on their own. One is opening the four Paradox catalogues the way the program does at start-up. The other is visiting a single record during a scan. Without separate numbers, a slowdown in file reading or in per-record access is lost inside end-to-end timings. I want benchmarks for both, using the shipped catalogues and large synthetic ones. I also want the synthetic Paradox files to be reused only while their contents still match what the generator produces. Writing them is slow.

Today this benchmark file defines SyntheticFolder itself. It builds a temp folder named only after the record count, writes the catalogues there once if Cap.Db is missing, and returns the path. FromFiles uses that folder to run complete calculations. So the only timings we have mix catalogue opening, scanning, optimisation and the report together. I want two narrower benchmarks. OpenCatalogs sets the table names on the four catalogues of a ProgramCatalogs (S_Core, F_Core, Wires, Cap), then opens and closes each in turn and sums RecordCount, reporting the sum as a counter. It runs against BinFolder for the shipped files and against the synthetic folder at 1000 and 100000 records. ScanRecord builds a 100,000-record Wires table in memory and looks up the Section FieldRef once after Open. It then times SeekAbove with a threshold of 1e300, which no field reaches, so every call walks the whole table. Setting items processed to iterations times the record count turns the result into a per-record cost.

SyntheticFolder has a weakness now that other benchmarks depend on it. The folder name carries only the record count. If SyntheticCatalogs changes how it generates data, stale files from an earlier build get reused without any warning. And if a write is interrupted, Cap.Db may be missing while other files are half-written, or worse, Cap.Db may exist half-written. I am moving the function into the shared benchmark catalogue code next to WriteCatalogs, declared in its header, so any benchmark can use it. It will fingerprint every cell of the four generated tables and put that fingerprint in the folder name. It will write into a ".partial" folder first, clearing any leftover one, and rename it into place only once WriteCatalogs finishes. A folder that exists under the final name is therefore complete. Hashing every cell costs time on each call, but far less than the minutes the writer takes. The std::filesystem include leaves this file along with the function.

I considered reading from the in-memory FixedTable for the open benchmark as well, but that would skip exactly the file reading I want to measure. For the scan, the in-memory table is the right choice because it keeps disk out of the per-record figure. Doing the FieldRef lookup once outside the loop matches what a real scan does after each open.

Checks: the records counter for the synthetic open should be four times the requested size, if each synthetic table holds that many rows. That still needs a look in SyntheticCatalogs. The counter for the shipped open should be steady across runs. SeekAbove should never find a match, or the items-per-second figure would be wrong.